The demo articles' cover pictures are not in the development file store, so article covers in the demo have nothing to point at. Seed them alongside the other demo files. They must belong to the platform rather than to any demo user, so no user can delete them.

Right now FileStore::seed stores four demo attachments (receipt, ID card front, repayment agreement, mediation notice) under a demo user as owner, and returns true only if every storeOne call succeeds. The article covers, which come from DemoArticlePictures::covers(), have never been stored. I could give them to the same owner, but then that user could delete a cover that every reader sees. So I'm adding a fixed owner id, platformOwnerId set to "platform", as a public constant on FileStore beside the demo file ids. I'll also extend the class comment to mention the covers.

In seed, I keep the all_of over the attachments as its own boolean. Then I run a second pass that stores each cover under platformOwnerId, using cover.name as the id and cover.fileName and cover.png as the content. Because the two are joined with &&, a failed attachment means the covers are not attempted. A test should check that after seeding, each cover exists and has the platform as its owner. It is also worth checking how deletion checks ownership, since "platform" will probably never match a user id.